The tray menu has no way to look at recorded data usage from the desktop program. Users can only reach that history through the command-line report. Add a "Usage..." entry right after "Connections..." that opens one usage window. If that window is already open, the entry should bring it to the front.

Today the popup menu built in TMainForm::buildMenu goes straight from "Connections..." to a separator and "Show Monitor...". The usage recorder already stores history, but only the command-line reportCalls path presents it. That path formats each call's duration with an inline snprintf into h:mm:ss. The window will need the same duration text, so I'll move that formatting into a shared usage::clockDuration helper and have the report call it. That way the two views can't drift apart.

For the window I'll use a QPointer<UsageWindow> with WA_DeleteOnClose rather than a unique_ptr like m_connections. Closing the window should destroy it, and the pointer then goes null on its own. A second click re-shows the existing window, refreshes its plan and raises it. The destructor deletes whatever window is still alive. There is no data plan source yet, so UsagePlan returns nullopt for now. The menu test's expected list needs "Usage..." inserted after "Connections..." as an unchecked (-1) item.